The program has no way to lay out a reducing segmented elbow, meaning an elbow whose ends differ in diameter. Users who make such fittings have to work it out by hand. Add it as a fitting they can open from the menu bar and reach from the command line. Put it apart from the original seven, and give it no keyboard shortcut.

Today the fitting table returned by fittingEntries lists the original windows. Each entry has a short name, a Chinese caption, a shortcut and a design getter, for example roundTopDesign, rectTopDesign and coneDesign. The table probably feeds both the 打开软件 drop-down and the CLI commands. A new design for Form11, reducingElbowDesign, now exists in its own header. It needs an entry here. The entry is "bjwt" with the caption 变径弯头放样 and an empty shortcut, because the existing Ctrl+ letters belong to the original seven. The entry also carries FittingMenu::More, so the main window can place it under a separate 更多管件 menu instead of the 打开软件 list. That field presumably has a default for the older entries, which still needs a check.

Counting on the menu tag is better than hard-coding a new command total, since later fittings can join the More menu without each one touching the tests. Tests should pin down several things. The menu bar should grow to seven items with "more" in the fifth place. The bjwt action should have the right caption and no shortcut. The CLI command count should equal 13 plus the commands of More entries that have a cliName, with at least one such command, and each command should list without a usage error. The geometry tests probably need the crossingInXY and flatApex helpers to check the elbow's unfolded pieces.